The monitor-file fuzz target aborts whenever a .KDM item line holds a negative entry, yet two characters can legitimately hold -9 to 99. A negative entry means the channel is left unchanged when the file is applied. The check should accept that full range, so valid files are not reported as failures.

Today the fuzzer runs the reader over arbitrary bytes, split into lines. For each accepted file it checks every channel up to MonitorFileData::ChannelCount and aborts if signalIndexes or meterTypes falls below 0 or above 99. The header comment promises "two-digit entries". But an item field is two characters wide, so "-1" through "-9" fit. Such a value probably marks a channel the file leaves alone, so a reader that accepts it is behaving correctly. The fuzzer is reporting a false failure.

I will widen the bound to -9..99. A small lambda applies the same range test to both arrays, so the two columns cannot drift apart, and I will reword the header comment to say what a negative entry means. A value like -10 needs three characters, so it must still abort. I still need to confirm that the reader rejects three-character negatives and that applying a file really skips negative channels. A unit test should pin down that -9 and 99 are read back as given and -10 is rejected.